Connecting to a server named by a host name can hang well past the connect timeout, and Stop cannot interrupt it. The name lookup is a blocking call that honours neither the caller's deadline nor the wake signal. A slow or unreachable resolver therefore pins the connecting thread for as long as the system resolver chooses. Both the connect deadline and Stop should bound the whole connection attempt, name lookup included. Numeric addresses should keep working as they do now, with no added cost. Connecting to a host such as localhost should still succeed.

Today ConnectTcp calls getaddrinfo inline with AF_UNSPEC and SOCK_STREAM hints, then walks the results. Each candidate gets a non-blocking socket, and the connect itself respects the deadline and wakeFd. The list is freed at the end. Everything after the lookup is already bounded; the lookup is not. getaddrinfo has no timeout parameter and no way to be cancelled, so a DNS stall makes the deadline and Stop meaningless for that stretch.

Since the blocking call cannot be interrupted, I have to wait for it somewhere I can abandon. The plan is to run getaddrinfo on a detached thread and have it signal an eventfd when done. The caller polls that eventfd alongside wakeFd, using MsUntil(deadline), and retries poll on EINTR. getaddrinfo_a looks like an alternative, but it is glibc-specific and its signal or notification plumbing is messier. A detached thread with an eventfd fits the poll-based style already used for connecting.

The tricky part is ownership when the caller gives up first. The thread may finish long after ConnectTcp has returned. So the eventfd and the result pointer live in a small struct held by shared_ptr. The thread captures its own copy, and the struct's destructor frees the addrinfo list and closes the eventfd, whichever side drops last. The result is an atomic pointer, so the thread's store and the caller's load don't race. The caller reads it only after seeing the eventfd readable, and the destructor runs only once no one else holds it. The thread must copy host, service and hints by value, not reference the caller's stack. Because the destructor now frees the list, the explicit freeaddrinfo at the end of ConnectTcp has to go, or it would double-free. ConnectTcp keeps the shared_ptr alive while it iterates.

Numeric addresses shouldn't pay for a thread. I'll try getaddrinfo with AI_NUMERICHOST first. That never touches the network, so it returns immediately, and if it yields a result I hand it back directly. Only on failure do I clear the flags and go to the thread. If eventfd creation fails (doneFd < 0), I return null rather than fall back to a blocking lookup. That reports as "cannot resolve", which is acceptable for such a rare failure.

Other edge cases: a failed lookup on the thread stores null explicitly, so garbage from a failed getaddrinfo is never kept. Poll can return 0 (timeout), fail, or report only wakeFd. In those cases I log "timed out" or "stopped" and return null, leaving the thread to clean up after itself. The existing "cannot resolve" log in ConnectTcp still fires after that, which is slightly redundant but harmless. If the eventfd fires but the result is null, that is a resolution failure. I also need `<memory>` for shared_ptr. Thread and atomic are probably already included, since the code uses them elsewhere, but that is worth confirming.

For tests, the existing deadline-and-stop test covers the bounding behaviour of connect. What it lacks is the threaded path actually succeeding, so I'll add a test that connects to a local RTMP peer by "localhost" rather than a numeric address. That forces the non-numeric branch, and Connect should return true and then close cleanly.